The load client mishandles its on/off switches and can hang forever. "Help" and "IdleProbe" are flags, but the client reads them as integers, so asking for help or the idle probe may not take effect reliably. Worse, the idle probe waits with no limit for the server to close a silent connection. Against a server that never closes, the client hangs rather than reporting a result. The flags should act exactly as given. The probe should give up after a fixed bound, about a minute, and fail with a clear message that the server kept the connection open.

Today Configure reads "Help" and "IdleProbe" through GetInteger, which returns value.value.integerValue from the typed value. These options are probably defined as booleans in kOptions, so the value that matters sits in booleanValue, and reading the integer member of that union is at best luck. I want a GetBoolean helper shaped like GetInteger. It returns 0 when VPropMgrGetValue fails and otherwise normalises booleanValue to 0 or 1. I use it for both Help checks in Configure and for s->idleProbe. The server has the same GetInteger read for its Help flag, so it should get its own GetBoolean, matching the pattern it already uses for properties.

RunIdleProbe greets the server, records the start time, and then calls LineReaderNext, expecting LINE_END once the server closes. That call blocks with no bound, so a server that never drops idle clients freezes the probe. I don't want to add a sleep or a fixed pause. That would distort the measured close time. What I need is a ceiling. So before reading I call VSocketWait(socket, kIdleProbeLimitMs) with 60000 ms and only go on to LineReaderNext if it returns 0. A prompt close is still timed as it was, from start to LINE_END.

For edge cases: if the wait runs out, or reports an error, or the server sends a line instead of closing, the probe takes the new else branch. There it prints that the server kept the silent connection open. status is then left at its initial value, which I expect marks failure, but that needs a check. The results-file write stays inside the success branch only. I should also check that the reader holds no buffered bytes the socket wait would miss. After Greet, a pending close is probably seen by VSocketWait as readable, but that should be confirmed.

A test should pin down three cases. First, a server that closes after a short idle still yields the "closed the silent connection after" line and a zero status. Second, a server that holds the connection open makes the client return within about the limit, with the new message and a nonzero status. Third, passing the help flag prints usage and returns 0, while a bad argument still returns 2.